Objects waiting in the outbox don't remember where they are going. The journal keeps only their state, file, UIDs, batch and source. So a change to the PACS settings quietly sends everything already queued to the new place. People also can't tell queued objects apart by patient or by age.

Each queued object should keep its own destination, its commitment choice, the patient's name and ID, when it was queued, and how often its connection broke. Existing journals must still load.

A full disk must not stop the outbox from opening, and failures caused by a full disk should say so plainly.

Today `RecordLine` writes version "1" records of eight fields, plus a ninth only when `source` is set, and `ParseRecord` accepts only that shape. Nothing about the destination survives, so whatever delivers an object probably reads the destination from the current configuration. That is why a settings change redirects old objects. I want each entry to carry its envelope: destination kind and connection details, TLS files, base URL, web auth, and the commit flag. It should also carry patient name and ID from the data set, `queuedAt`, and a `lost` counter. With a `lost` counter, an object that keeps breaking connections can be failed while the others still go.

For the format I'll bump to version "2" and always write the full 25 fields in a fixed order. I'll keep reading version "1" lines of 8 or 9 fields, since existing journals must load. A fixed count with a `static_assert` is stricter than the old optional-trailing-field trick, and it avoids guessing which field is absent. Destination kind is stored by name, and an unknown name, like a bad web-auth name, rejects the record. `Add` and `Stage` take one envelope struct instead of loose batch and source strings, which means the callers in the send pipeline have to change with this.

Recording the destination changes the crash reasoning in `Commit`. Now it renames first, then appends with `Durability::Later` and flushes the folder and journal together. That relies on opening taking in a file without a record as waiting. Such a file would now have lost where it goes. So I'll append the records with `Durability::Now` before any rename. A crash then leaves at most a record without a file, which opening drops, and nobody was told that object was queued. A failed rename writes a Gone record for that entry. The folder sync happens after the lock is released. If it fails, the renamed files are removed and marked Gone.

The full disk matters because Open currently fails outright when `RewriteJournal` can't write. That would block the very deliveries that free space. Instead I'll log a warning and build the in-memory view from the reconciled entries, keeping the old journal on disk. `RewriteJournal` must also remove its `.new` copy on failure, so a half-written file doesn't eat more space. A small `WriteProblem` turns ENOSPC and EDQUOT into "the disk is full" wherever write errors are reported.

`AppendLines` has another edge case. A write that fails partway may leave a cut line on disk. I'll re-read the file size with `fstat` so the next append knows to start on a fresh line, and I'll keep errno for the caller's message. `MarkStored` can go to `Durability::Later`. A new `NoteLost` counts a lost connection. `Readdress` changes destinations explicitly, resets failed objects to waiting, and then calls an explicit `Flush`, so a readdress can't revert after a power cut. `KindOf` and `OutboxObjectName` give people readable categories and names.

Tests should round-trip every envelope field through reopening, for both a DICOM destination with TLS and a web one with bearer auth. They should check that source, patient name, and a non-zero `queuedAt` survive, and that version "1" lines still parse. If I can simulate a full disk, I'd also check that Open still succeeds and that a record appended after a cut line isn't lost.